The GIF-to-SWF converter always puts a white stage under the picture at 1:1 size. Users want to choose the movie's scale and stage background colour, using --scale and --background. The pixel tests need to model playback with both so that they can check the output.

The test-side playback model (namespace testswf, struct Playback) composites layers over a white stage. It also only accepts placements with at most a translation. Now the converter can write a SetBackgroundColor with a chosen colour, and it can place bitmaps scaled. So the model has to read the background from that tag and composite over it. It also has to follow a scale the way players draw a non-smoothed bitmap fill: each stage pixel takes the bitmap pixel under its centre, which is nearest neighbour. I'll keep the background as 0xRRGGBB and default it to 0xFFFFFF, so movies without that tag still behave as before. I'd rather sample by pixel centre than reject scaling outright, because the new tests run at 50 % and 200 %.

Edge cases: at 1:1 a placement between whole pixels should still be an error. A placement on an occupied depth without the move flag stays an error. The colour registry's stage colour, the ImageMagick coalescing and the onStage helper all take the background too. A test should cover several scales and colours over two differently sized inputs with transparency and disposal.